A hostile or broken EMF page can crash the application when it is played. The typical case is a page with a one-pixel-wide frame that is drawn into an ordinary rectangle. The text on it ends up stretched hundreds of times more in one direction than in the other, and Qt's glyph rasteriser crashes on that. Pages whose reference device reports an absurd resolution are also accepted, and today they are only clamped silently. Playing any page should never crash. Grossly distorted pages should be drawn within a sane aspect limit. Pages with an implausible reference device resolution should be rejected with a clear error.

Right now `EmfPage::play` translates to the target's top-left and scales by `target.width() / m_pixelSize.width()` and `target.height() / m_pixelSize.height()`, with no limit on either factor. Take a page whose frame is 1 pixel wide and 559 high, played into an 88×56 rectangle. The horizontal factor comes out around 88 and the vertical one around 0.1, so text is stretched roughly a thousand times more in one direction than the other. Qt's glyph rasteriser crashes on text that distorted. Separately, `fromBytes` derives `m_ppi` from the reference device size. It clamps each value into 1..100000 without complaint, so a device that claims a fraction of a dpi, or 100000 dpi, still produces a page. `m_ppi` feeds `PainterCanvas`, so it probably affects how fonts and pens are sized there, and absurd values are better refused.

For the resolution, I compute `dpiX` and `dpiY` once, right after the existing size check. If either falls outside 10 to 10000 dpi, which is wider than any real screen or printer, I fail with "the reference device resolution is implausible". The old clamp then serves no purpose, and `m_ppi` becomes the plain rounded dpi.

For the distortion, clamping the page frame's aspect ratio in `fromBytes` would be the wrong fix. A sane page can still be distorted by a target rectangle of a strange shape, or by a transform the caller has already set on the painter. The stretch that reaches the rasteriser is the world transform combined with our scale. So in `play` I measure the painter's current x and y scales as the lengths of the transform's rows, via `hypot` of m11/m12 and of m21/m22. Then I form the ratio of the effective horizontal and vertical stretch. If that ratio exceeds 16, I shrink `sx` just enough to bring it back to 16. If it is below 1/16, I shrink `sy` instead. I only ever reduce the stronger direction, so the page stays within its target and falls short of it on that side. It never spills beyond the target. Padding or centring is not worth it for pages no real report produces.

Edge cases. A degenerate world transform with a zero row length is skipped, which avoids a division by zero. Rotations and shears are covered roughly by the row lengths, which is enough here. A page whose distortion is within the limit is scaled exactly as before, so ordinary 1:1 playback is untouched.

Tests should cover three things. First, the 1-pixel-wide frame played into a small rectangle must not crash. Second, a slip squeezed into a target 5 pixels high must leave ink only in roughly the first 120 columns: 5 × 16 = 80 plus the margin, and nothing beyond that. Third, a slip on an A4-shaped area must still reach the right-hand side. The malformed-page tests need two new mutations, one making the reference device about 0.15 dpi and one about 100000 dpi, and both must raise errors.